When a desktop entry's Exec line uses %i, %c or %k, the command we run just drops them. Apps that expect an icon option, their own title or the path of their .desktop file start without these. We should expand them as the desktop entry format specifies.

Today OpenCommands splits Exec into words. It handles %F and %U as whole words, and replaces %f, %u and %% inside other words. Every other code is dropped, and a word made only of dropped codes becomes no argument. So %i, %c and %k all vanish. %c can come straight from entry.name. %i needs to become two arguments, "--icon" and the icon, so it has to be caught as a whole word before the per-character loop, much as %F and %U are. When the entry has no icon it becomes nothing at all. %k needs the path the entry was read from, and DesktopEntry does not record that. I'll add a file field, set it in CollectEntries from dir + name once parsing succeeds, and leave it empty for entries that do not come from a file. The header comment has to describe the new codes.

A test should use one Exec holding %i, %c inside a larger word such as --title=%c, %k and %f. It should check that the result is one command with "--icon" and the icon as separate arguments, the name spliced into its word, the file path, and then the file.